Several sources and tests no longer match the project's formatter settings. Wrapping, indentation and line breaks differ from what the formatter produces, so every formatting run rewrites them and buries real edits in the resulting noise. Bring these files, including the Roster tests, into line with the configured style so formatting is stable. The behaviour of the code and the tests should stay exactly the same.

In the Roster tests, the `contiguous_epochs` expectation in `SecretOrderAndEpochs` breaks its argument list early, which forces the trailing `2u` onto an aligned continuation line. The list of bad inputs in `ParseRefusesAnythingUnusable` is also packed against the `for` parenthesis. The formatter wants both laid out differently: the whole `contiguous_epochs(...)` call on one line under a broken `EXPECT_EQ(`, and the initializer list moved to its own indented block after `for (std::string bad :`. Other files show the same drift. There are long one-line `for` loops, a `switch` whose case labels sit flush with it, a dense table of address cases, and a misaligned ternary. So this is a style-wide pass, not a problem in one file.

I plan to run the formatter over the affected files and not fix them by hand. Hand edits would just drift again, while the tool's output is the fixed point. Nothing semantic may move. Every element of the bad-input list, and its order, stays the same. String literals that the formatter splits, such as the address messages, are adjacent literals, so the text they produce is unchanged even where a break falls oddly. To check, I'll build and run the existing tests, expecting the same results. A second formatter run should then leave the tree untouched.